A chart of a long run does not look like the same data drawn point for point. Each pixel column is drawn as only its minimum and maximum at the column's centre, so the lines between neighbouring columns do not run through the real points. The columns are also worked out from the plot area's old width, before a resize or first showing lays the chart out again. The chart should paint the same pixels as drawing every point, at any size, while the cost of a redraw still does not grow with the number of points.

Today Redraw sets the x range and reads axisRect()->width() as the column count, falling back to the widget width when that is zero or too wide. It decimates every series and then either repaints or, when the chart is hidden, calls updateLayout. The width it reads comes from the last layout. After a resize, or when the chart is shown for the first time, the plot area gets another width when repaint lays it out. The series are then drawn on columns made for a different width. A hidden chart has had no resize event, so its viewport may not match rect() at all. Separately, SeriesData::Decimate puts each busy column at its centre as min then max, or max then min. The segment joining two columns therefore runs between those centre extremes, not between the last real point of one column and the first of the next.

I will fix the width by decimating after layout. I connect to QCustomPlot's afterLayout, and whenever the plot area's column count differs from the one the current data was made for, I decimate again. I keep that count in a new columns_ member, which is 0 before the first decimation so nothing runs too early. For a hidden chart I set the viewport to rect() myself, lay it out, then decimate. I will not try to guess the width beforehand, because only the layout knows the margins.

In SeriesData, a decimated column keeps its first and last points where they are. Between them it places the extremes those two do not already reach, at the centre clamped to the span from firstX to lastX. That needs a lastX in Column, kept up by both BuildColumns and MoveEdges. A column may now emit up to four points, so a column with four or fewer points is drawn point for point. The reserve grows to 4·c+2, and the comment about the fast-polyline hint should say four. The tests should check that each decimated column has two to four points, keeps the real first and last, and keeps the true min and max. They should also compare the pixels of a decimated chart against an undecimated one, both after a resize and at first showing.